The two output pages share one header, and the status page is built differently from the others: it takes no profile and no dialogs. Each page should stand on its own and be built the same way, so the main form can handle all wizard pages alike.

Today the output pages test includes the shared output-pages header and builds OutputStatusPage with no arguments. The main form does the same, and it keeps its pages in an initializer list of plain QWidget pointers. The status page is the odd one out. The other pages are built from the profile and the dialogs service, and the form probably wants to hold them all as one list of ui::WizardPage. I am splitting the header into one header per page and giving OutputStatusPage the same (profile, dialogs) constructor that OutputSettingsPage already has. I prefer that to keeping a default constructor, because a second way to build the page would leave the uneven case in place.

This test file, the main form and the other test files that include the old header all need to switch to the two new headers. In largePageFillsTheMemoInParts I build the page from a const default TMapProfile and a ScriptedDialogs, which probably comes from the wizard fixture. The test must still find memoGenerated and check that a megabyte of CR LF text containing two-byte characters fills the memo in parts. Adding these constructor arguments must not change how the memo is filled.